When a quote is copied, either to a new quote or to a contract, the confirmation only says "单据已复制并保存。" and gives no new document number. After copying to a contract this is worse, because the user is told to go to the contract module to find the copy and has nothing to look it up by. The confirmation should include the number the copy was saved under. The tests for copying should check that the number in the message is the copy's real number, for both copy commands.

Right now the copy commands (mniCopyToQuote, mniCopyToPact) show a fixed confirmation. The quote tests in auditedDocumentCannotBeEdited and copyCommands compare against that fixed string. Copying to a quote moves the window onto the copy, so w->currentCode() afterwards is the new number. Copying to a contract leaves the window where it was, since position stays 0, and then adds a second message pointing at the contract module. The message code itself needs to change too, probably where the numbered save hands back the new code, so it reads "单据已复制并保存，新单号：%1。" with that code filled in. I still need to look at where that is.

In the tests, the quote case is easy. I read currentCode() before comparing, then check the message against that copy number. For the contract case I can't rely on the window because it doesn't move. Guessing the next number from the numbering scheme would tie the test to numbering rules. Instead I collect the QuoACode values from TQuo where QuoFlag is "合同" before the trigger and again after. I remove the old ones from the new list and expect exactly one code to be left. That leftover code is the contract number, and it must appear in the first message. The reminder about the contract module stays as the second message, in the same order.

Edge cases: the before/after comparison uses removeOne, so it still works if other tests in the suite have already left contracts behind. Asserting a size of 1 also proves that exactly one contract was created. The existing checks stay as they are. In the audited-document test the copy is still unaudited, and in copyCommands a document that was never saved still cannot be copied.